Making a large window is slower than it should be. When a window gets a new backing image, filling it with the window's colour stops at every page of that memory while the system maps it in. For a window of any real size that is dozens to hundreds of pages, and those stops cost more than the fill itself. I want a new window's image to be ready for its first fill without paying that per-page cost, and no behaviour change on systems that cannot help.

Today, UpdateGeometry in TWindowBridge allocates the next QImage and fills it straight away with ToQColor of the control's colour before painting the old image over it. The allocation only reserves memory, so the fill touches each page for the first time and takes a page fault per page. The fill is cheap, but the faults dominate. My fix is to ask the kernel to populate the image's pages for writing in a single madvise call with MADV_POPULATE_WRITE, just before the fill. I rejected alternatives like touching each page by hand, because that is exactly the fault pattern I am trying to avoid. Keeping the image's allocator as it is and advising the range it already has is the least intrusive option.

madvise wants page-aligned ranges, so I round the start of bits() up and the end (bits plus sizeInBytes) down, and cover only the pages wholly inside the pixels. If the range comes out empty I skip the call, and any partial pages at the edges fault as before. Older headers lack MADV_POPULATE_WRITE, so the whole body sits under an ifdef and becomes a no-op. A kernel that rejects the advice just returns an error, which I ignore, and the fill then maps pages the old way. I call it only when next is not null. The file needs sys/mman.h, unistd.h and cstdint. The test should count user-side page faults with perf_event_open while a 1200×900 form gets its handle, and expect them to stay below a quarter of the image's pages. It should skip when counting is not allowed.